The editor's mouse handling has three problems. A middle click without Shift acts like an Alt+left press: it moves the caret, drops the current selection and switches the block format to column, even when the user only meant to focus the window or clicked by accident. Middle-column selection should start only once the button is actually dragged. Every mouse release adds an end-of-compound undo marker, including releases after right or middle clicks that never opened one, so the next undo takes back far too much. And the drag-scroll timer restarts on every move outside the window, so it never fires.

Right now MouseDown remaps an unshifted middle press into a left press with Alt held. It computes columnDrag, button and held, and from then on the code treats it as a left press. That sets BlockFormat to bfColumn, cancels the selection, pushes a TBeginCompoundUndo and puts the caret on the pressed cell. The mapping happens at press time, before anything shows whether the user is dragging. So a middle click that doesn't move still changes the caret, the selection and the block format. I want a middle click to only take focus and leave the editor state as it was.

The undo bug comes from MouseUp. It adds a TEndCompoundUndo whenever MouseIsDown is true, and MouseIsDown is set for every button. A right press never opens a bracket, so its release leaves an unmatched end, and the next undo would run back through everything below it. The existing test even writes this behaviour down ("Any release after a press leaves an end marker, even an unmatched one"). I'll track whether a bracket is actually open with bracketOpen_. A left press sets it, and so does a middle press once it turns into a drag. MouseUp closes the bracket only when it's open and then resets the flag. The left-press placement logic moves into PlaceByLeftPress, which sets the flag, so the middle drag can reuse the exact same path.

For the middle button, MouseDown only records the pixel point in an optional, middlePress_, and only for a press without Shift. In MouseMove, while the pointer is within DragThreshold pixels of that point on both axes, the move is ignored, so a slightly shaky hand doesn't count as a drag. Once it moves farther, StartMiddleDrag maps the recorded point to a cell, clears the pending press, sets bfColumn, cancels the selection, calls PlaceByLeftPress with Alt and extends the selection at the pressed cell. The normal drag code then extends to wherever the pointer is. This matters because the block's corner has to stay where the press happened, not where the first qualifying move landed. The other option was to keep the press-time mapping and undo it on release if nothing moved. That would still create an undo bracket and flicker the selection, so deferring is simpler. MouseUp also clears middlePress_. I'm not sure whether a new MouseDown can arrive without a MouseUp, so MouseDown resets middlePress_ first.

The timer problem is that every MouseMove outside the client area calls SetTimer again, and that apparently restarts the 100 ms period, so while the pointer keeps moving it never ticks. I'll keep a dragTimerOn_ flag and only call SetTimer or KillTimer when the state actually changes. MouseUp goes through the same setter so the flag stays consistent. If MouseUp called KillTimer directly, the flag could go stale and block the next start.

In the header I need <optional>, platform/Types.h for TPoint, the new private members and the constant. MouseMove's leftHeld parameter already covers the middle button, according to its header comment. The soak test should pass true for middle moves as well (button != mbRight) so that middle drags get exercised. I also need <cstdlib> for std::abs.

For tests: a right click leaves the undo count unchanged. A middle click with a move smaller than the threshold leaves Sel, the caret and the undo count unchanged but still takes focus. A middle drag from (6,0) to (3,2) gives a column block from 3,0 to 6,2 with the caret at 3,2. Several moves outside the window start the timer once, and moving back in and out again starts it a second time. That last check needs a TimerStarts counter on the test host.